The recording comparison skips some annotations because a replay writes them anew. Which ones it skips is unclear. The header says only "session N start" is skipped, but clock-drift and frame-period notes are skipped too. The rule lives in a private pattern that nothing tests. I want the rule stated, callable and pinned by tests. A lab's own annotation that merely looks similar must still be compared.

Today `Annotations()` drops any annotation that `std::regex_match` finds to fully match one pattern: "session [0-9]+ start", "clock drift .* ppm" or "frame period [0-9.]+ ms". The pattern is a function-local static regex, so no test can reach it. The header comment still describes only session starts, and the `annotations` field comment ("session starts left out") probably needs a look too. I plan to declare `DescribesTheCapture` in the comparison header, documented as the capture's own annotations. `Annotations()` will call it, and the regex and `<regex>` include go away. I could simply expose the regex. But each alternative is just a fixed head, a fixed tail and a middle of allowed characters. A small `Framed` helper expresses exactly that, needs no regex engine, and can be checked by reading it.

Framed must keep regex_match's whole-string semantics. It needs a length guard so the head and tail cannot overlap. The middle must be non-empty for the digit and decimal cases, while "clock drift" allows an empty middle, as ".*" does. The test should accept real captures: "session 1 start", "session 12 start", a drift line with signs and "+-", and "frame period 13.49596 ms". It should reject near misses that a lab might write: a missing number, "1x", "started", a wrong unit "s", words in the number, a bare "clock drift", "start pulse" and the empty string.